The start window only offers a choice between the exhaust and the inlet calculation. To continue with a saved project, a user has to pick the right calculation first and then load the file from inside it. The start window should open a project file directly, from a menu entry and with Ctrl+O, and send it to the matching calculation by its extension. It should also list recently used projects. A file of no known kind, or one that cannot be read, should give a message and leave the start window as it was. While a calculation is open, the start window should not appear anywhere.

Today `TFormMain` can only launch a calculation window through `OpenCalcWindow`, and that window is then empty. Each calculation window already loads projects on its own, so what is missing is a route from the start window to the right window with the file already loaded. `AppWindows` holds both windows, `FormSmkOutVentCalc` and `FormSmkInVentCalc`. That makes it the natural place for a lookup from a path to a window. I want the lookup to use the existing `IsExhaustProjectPath` and `IsInletProjectPath` checks rather than a second list of extensions that could drift. It converts the `QString` to UTF-8 once and returns null for anything else.

`OpenProjectFile` does the work and returns a bool. When there is no matching window, the start window shows the not-a-project message with the path in native separators. When `LoadProjectPath` fails, the calculation window has already said why, so I just return false and keep the start window as it is. Only a load that succeeds goes on to `OpenCalcWindow`. Loading before opening matters: a bad file should never leave an empty calculation window open and the start window gone.

`OpenCalcWindow` itself needs a fix. It currently drops the frameless flag, moves the start window to minus twice its width and shows it there. That only parks the window off screen. It still sits in the task bar and the window switcher, and on a layout where a monitor lies to the left it may even be visible. A plain `hide()` before `ShowModal()` does what is meant. I should still check that hiding the only other top-level window does not end the application early. The modal window is visible at that point, and the existing `close()` afterwards still ends the program, so it probably does not.

For the trigger, I add a window-level action with `QKeySequence::Open` so Ctrl+O works whether or not the popup menu is open. The popup menu gets an entry built from that action. To keep the menu entry showing the key without a second shortcut competing for the same key sequence, I give the menu copy `Qt::WidgetShortcut` context and leave the real shortcut on the window's action. That assumes `item()` makes a separate action, which I should confirm. The recent projects submenu is rebuilt on `aboutToShow` through `FillRecentMenu`, so it always reflects the current list, and each entry goes through the same `OpenProjectFile`. The file dialog starts in `LastUsedFolder`, or the home folder when that is empty. It offers a filter for all four extensions and one filter for each kind.

The dialog and the error box follow the pattern of `openUrl` and become replaceable `std::function` members, `askProjectFileName` and `showError`. That lets tests run without modal UI. A cancelled dialog returns an empty string and does nothing. The header also needs the new members, the declarations and the message constant.

Tests should cover several things. The extension mapping should return the right window for each kind and null for anything else. An unknown file should produce exactly the message, return false and leave the start window unchanged. A failed load should return false without hiding the start window. A cancelled dialog should do nothing. Triggering the action should route the chosen path, and the menu should contain the open entry and the recent submenu in their place between the calculation items and the web links.